When the user types a descriptor's name into the window's save dialog, the window treats it as an ordinary output name. Examples are /dev/fd/N, /proc/self/fd/N, a link to one of these, or /dev/stdout. Such a name points at one of the program's own open connections, the display connection among them, so saving there would push the records into that connection. The save should be refused with a message saying the name is a file descriptor of the program itself. Nothing should be written, and no confirmation should follow.

The save path in the main window takes whatever name the save dialog returns and hands it to saveTemplatesFile. A name under /dev/fd or /proc/self/fd, a symlink to one, or /dev/stdout resolves to a descriptor the GUI process already holds. For the window those descriptors are its own connections, not something a caller passed in on purpose. The command-line converter is a different case. There, "-o /dev/fd/4" legitimately names a descriptor the caller handed over, so the rule cannot simply be "never write to /dev/fd". The window needs its own mode. The output-target tests call it OtherTargets::WriteInPlaceExceptDescriptors, and it refuses every descriptor name whatever it leads to, with a message containing "Dateideskriptor des Programms selbst".

I'd rather refuse by name than check whether the target happens to be a socket or a tty. A descriptor might just as well lead to a regular file the process opened, and writing there is equally wrong. The edge cases are a symlink to /dev/fd/N and the /proc/self/fd spelling, which are covered at the output-target level. The window only needs to pass that mode and show the resulting message through the dialogs service instead of a confirmation.

For the window test I drive the real MainWindow through ScriptedWorld. I set the separator and template column, open a small CSV, and pick an account. Then I open a held file O_WRONLY|O_CLOEXEC and queue "/dev/fd/<fd>" as the save answer, and click btn_save. The test should pin down four things: exactly one message, that it contains the descriptor wording, zero confirmations, and that the held file is still empty after I close the descriptor. I need fcntl.h and unistd.h for open/close, and WindowDriver.h for the type/click/control helpers.